The grid paints its selected rows in a fixed colour that comes with the model's colour set. It ignores the desktop's highlight colour, so the selection can clash with the user's theme and with other widgets. The selection should use the system highlight colour of the running application. A test should prove that it does.

Today the view takes selectionBack straight from the model's GridColors, so the highlight never follows the palette. The view is the place that knows the palette, so in the GridView constructor, just after setModel and only when a model is present, I read palette().color(QPalette::Highlight). I mask its rgb to the low 24 bits, because GridRgb holds no alpha. Then I write it back with SetGridColors. Doing it at construction is enough for now. Reacting to later palette-change events would be a further step, and I leave it out here.

The test should change the application palette's Highlight to a distinctive colour before the Fixture builds the view. It then checks two things: that the model's selectionBack equals that value, and that a selected cell's blank area paints in exactly that RGB. The original palette must be restored afterwards, even though the fixture is scoped, so that other tests keep their expected colours. The existing modelSelectionShowsInTheView compares against colors.selectionBack, and that value probably now comes from the palette too, so that test still holds.